Several test sources, including the SimpleFIN bridge tests, have lines that run past the project's configured line-length limit. The long ones are mostly JSON fixture bodies, expected error messages in the error tables, and nested call expressions. These files do not match what the formatter produces, which makes them awkward to read in side-by-side review and makes any formatting check noisy. I want these files wrapped to the limit, with no change to what any test sends, expects or asserts, so that they format cleanly.

Right now the bridge test file has a handful of lines that run past the column limit. One is the `set_accounts_body` call in `ClaimOnceThenFetchWithBasicCredentials`, which carries a long raw-string JSON body. Others are the "empty access URL" row in `ClaimErrorTable` and the scheme-refusal `EXPECT_EQ` in `ProductionClientRefusesPlainHttpEvenOnLoopback`. In `AccountsErrorTable` the "errors missing" and "balance not a text" rows are too long, and so is the nested `error_of(claim_access_url(...))` call in `UntrustedBridgeCertificateIsRefused`. The tests themselves are fine; only the layout is off.

I want the fix to be exactly what the formatter would emit, not a hand-tuned layout. That way a later formatting pass leaves the files alone. Where a call's arguments don't fit, I break after the opening parenthesis and indent the arguments on the next line, as with `set_accounts_body(` and `error_of(`. Where an initializer row in a table is too long, I move its last element onto a continuation line aligned under the row's first element. For the `EXPECT_EQ`, the expected string moves to its own line aligned with the first argument.

Raw string literals need care. I can't split an `R"(...)"` literal without changing its content or adding awkward concatenation, so those JSON bodies stay whole and just move to a line of their own. For the "balance not a text" row, the `Reply::json(...)` expression gets its own line, starting on a fresh continuation line after the name. The one place a literal does get split is the "missing field `errors`" message. It becomes two adjacent ordinary string literals, and the compiler joins them into one. I have to check that the break keeps the trailing space after "missing field", so the expected text stays byte-for-byte the same.

Nothing about behavior should move. The fixtures, tokens, `Reply` values and expected messages must stay identical, and so must the `rfind(..., 0)` prefix checks and the `requests().empty()` assertions. Each table row keeps its field order and its four-element shape. I'm only changing whitespace and where lines break, plus the literal split above, which has no effect at runtime.

The same problem exists outside this file, so the sweep goes wider. The SimpleFIN client tests have a long `fetch_optional` query, the log-order array and a long 403 expectation. The driver sync-command tests have long `invoke` calls, the `sync-failed` event expectation and `line_with` checks. The Plaid client tests have long request-body rows, a webhook `find` check and a `with_transport` construction. All of them get the same treatment, so the suite formats cleanly as a whole and no single file stands out. There may be other long lines I haven't reached yet, so the formatter's check over the whole tree still needs a run before I'm done.

No new test is needed, because nothing new is being specified. What matters is that every existing assertion still passes unchanged, which shows that the split literal and the moved raw strings kept their exact content. The formatter should then report these files as already formatted. The split "missing field `errors`" expectation is the case to watch: if the space were dropped at the break, that table row would fail against the real parse error text.